Saving a large rundown to the shared PostgreSQL store is slow. Row insertion sends a large statement for every few hundred rows, and each statement is rebuilt and re-prepared with thousands of placeholders. Rundowns with many thousands of rows therefore take noticeably long to write. I want row writes to need far fewer round trips and much less statement work. Every cell and extra field must still arrive intact, and the returned row ids must still match the input rows one to one and in input order, because callers depend on that mapping.

Today `insertRows` splits the rows into chunks of 400. For each chunk it builds a multi-row `INSERT ... VALUES (...), (...) RETURNING id` with one placeholder per field: rundown id, revision, position, each of the `RundownColumns::Count` cells, and the joined extras. It prepares that text again for every chunk, binds every value separately, and appends the returned ids to `ids` in the order the server gives them. The statement text grows with the row count. So does the number of bound parameters, so the chunk size cannot grow much, and the repeated prepare costs time for every chunk.

Instead I want one fixed statement that I prepare once, before the loop. Every column of a chunk goes in as a single text parameter: the values of all rows in the chunk, joined with line feeds. On the server, `string_to_array(?, E'\n')` splits each text and `unnest` zips the arrays back into rows, which feed `INSERT ... SELECT ?, ?, ... FROM unnest(...)`. The parameter count is then two plus one per column, whatever the chunk size, so I can raise the chunk to 2000 rows. I considered binding real arrays or using COPY. Both would probably need more from the Qt driver than plain bound strings, and bound strings work through the `QSqlQuery` path the file already uses.

The encoding has one price: a value must not contain the separator. A cell holding a line feed or carriage return would break the zip, so I turn those into spaces. The comment notes that the document could not store such a cell anyway. Extra fields go through `joinFields`, which probably joins with tabs, so in extras I also turn tabs into spaces before joining. Positions pass through unchanged, on the assumption that they never hold a line end.

One Postgres quirk matters here. `string_to_array` of an empty string gives an empty array, not an array holding one empty string. If a chunk has exactly one row and that row's cell is empty, that column's array is empty, and `unnest` pads it with NULL. To cover that, every cell and the extras column get wrapped in `coalesce(..., '')`. Empty values inside a longer chunk split correctly. I also keep the null-string guard when binding, so Qt does not send SQL NULL.

Ids need care. The order of rows from `RETURNING` is not something I should rely on, and that holds even more for an insert fed by `unnest`. So I return `position` alongside `id` and build a position-to-id map over all chunks. At the end I fill `ids` in input order by looking up each row's position. This relies on positions being unique within one call, which they probably are since they order the rundown, but it is worth confirming with the code that generates them.

A test should round-trip a rundown larger than one chunk and check that every cell and extra comes back, that cells with line breaks come back with spaces, and that tabs inside extra fields come back as spaces. It should cover a single-row insert with empty cells and check that those are stored as empty strings, not NULL. It should also check that the returned ids line up index for index with the input rows, including across the chunk boundary.